The fctiw stack low-word elision pass builds stack address facts and a control-flow graph for every function it sees. Most functions contain no floating-point-to-integer conversion into an FPR, so this work is wasted. The pass should return such functions unchanged, without that up-front cost, while producing the same results for functions that do convert.

Right now ElideFctiwStackLowWordLoads always calls StackAddressFacts::Build and IrCfg::Build before it looks for anything to rewrite. A rewrite only starts from a store of an FPR that a fctiw-style IrBinary produced. So a function with no IrBinary whose Op satisfies IsFctiwOp and whose Destination is an FPR can never change, and for those functions the two builds are pure overhead. I want a cheap pre-scan over every block's instructions that returns true on the first such binary, and an early return of the function as-is when it finds none.

The check is deliberately loose. It does not confirm that a matching store or a low-word load also exists, because that is exactly what the full analysis works out. It only has to be conservative, so it must reuse IsFctiwOp and IsFprName, the same predicates the rewrite uses. Tests should confirm that functions with no conversion come back equal to their input, and that existing elision cases still rewrite as before.